When a GUI drag on a parameter ends while the plugin is not processing audio, the host is never asked to flush again when the gesture ends. The end event can sit unsent until something else triggers a flush, so the host may think the user is still dragging. Releasing the button should request a flush, so the host hears the gesture end without relying on other activity.

The drag test today releases the button, pumps until the pump gives up, and then calls params->flush once by hand, checking that the output starts with a gesture begin and ends with a gesture end. That passes even if releasing the button never asks the host for a flush, because the test flushes on its own. In a real host that is not processing, nothing would deliver the end. The binding code probably requests a flush when values change but not when the gesture closes, so that path needs a look and a fix.

I will record c.host.log.flushes before Button(false). Then I will pump with a predicate that flushes and succeeds once the last event is CLAP_EVENT_PARAM_GESTURE_END, and require the flush count to have risen. The end can reach the queue asynchronously, so one flush right after release could race, and polling avoids that. Calling flush repeatedly appends to out, which the rest of the test expects, and the existing checks still pin down that the events begin with a gesture begin, end with a gesture end, and carry values from before through to the final target.